Two checks are repeated across the CGI engines. One asks whether CGI_VERSION names Windows CGI, the other whether CONTENT_TYPE announces a multipart form. Each engine keeps its own private copy of each test, so the copies can drift apart. The Windows CGI engine, the standard CGI engine and the general HTTP engine should all decide the same way from one shared rule for each check.

Today the Windows CGI engine tests ContainsText(GetEnvVar("CGI_VERSION"), "WIN") inline in CgiWinStartup. The standard engine has a local IsWindowsCgiVersion for the same test, and the general engine has its own MentionsWindowsCgi. The multipart test is written out inline in TCGIWinEngine::IsMultipartRequest, and the standard engine keeps a separate IsMultipartForm with the same "MULTIPART/FORM-DATA;" text. I want one definition of each. The CGI_VERSION check belongs beside GetEnvVar in the platform utilities, because it reads the environment and nothing more. The content-type check belongs in the multipart module, since that module already owns parsing of form uploads.

This should not change behaviour. Both helpers keep the same case-insensitive substring test, including the trailing semicolon in the multipart marker, and IsMultipartRequest still requires a non-empty "Content File". In this file I add the engine/Multipart.h include and call IsWindowsCgiVersion and IsMultipartFormType. I also drop the local copies from the other engines. Tests should pin that CGI_VERSION values containing "win" in any case count as Windows CGI. They should also check that "multipart/form-data; boundary=..." matches while "multipart/form-data" without a semicolon does not.